The trend chart's "最快" (best so far) step line carries one point per attempt, even though it only changes when a new best is set. On long histories this sends many redundant points for a flat line. The chart should receive only the attempts where the best improves, plus the final attempt so the line still reaches the end.

Right now SendChart builds the "最快" series with Points(s.best), the same helper used for the singles and averages, so every attempt yields a point even when the running best has not moved. Because the series is drawn as kSteps, the flat stretches carry no information. I'll give the step series its own builder. It keeps attempt 1, every attempt whose best differs from the previous one, and the last attempt, so the line ends at the last attempt's x. Attempts stay numbered from 1 and times stay in seconds. A one-element history yields a single point. Adding a flag to Points would muddle the shared helper, so a separate function is cleaner.

The chart test should check the whole expected "最快" vector, with the first point, each new best and the trailing end point, not just the last point. The long-history thinning test asserts more than half as many points per series as the plot has columns. That lower bound no longer holds for a step line, so I'll apply it only to series that are not kSteps. The upper bound stays for all series.